The single-instance test sometimes hangs when it runs under a sanitizer. The copy it launches never finishes starting up. The test environment should stop the app from reaching for a D-Bus session bus, so the copy starts reliably and the test ends.

The environment helper in TestSingleInstance sets QT_QPA_PLATFORM to xcb, silences audio through BLORP_AUDIO_OUTPUT and drops XAUTHORITY. It also points DBUS_SYSTEM_BUS_ADDRESS at a path under /nonexistent so the advertisement never reaches the network. It does nothing about the session bus, though. With no session address set, libdbus falls back to autolaunching a bus for the X display, which means forking a helper. Under a sanitizer that forked child can hang inside malloc, and the copy's startup waits on it.

The fix that fits the existing pattern is to set DBUS_SESSION_BUS_ADDRESS to an unreachable unix path, in the same style as the system bus entry. Removing the variable would not help, because an empty address is exactly what triggers the autolaunch. I'll extend the comment to explain why. The app probably already copes with a bus it cannot connect to, since the system bus case works, but that still needs a check. The test should pin down that the copy starts and hands off without hanging.